Screenshots saved as PNG are always full 8-bit RGB, even though interface pictures use few colours. The files are larger than they need to be. The PNG bytes should also be available in memory, without writing a file, so tests and other callers can inspect them. The same exact pixels must come back on load.

Today SaveBitmapPng does everything in one place. It flattens the bitmap into an RGB buffer and calls png_image_write_to_memory twice, once for the size and once for the bytes. Only then does it write the file. No caller can get the encoded bytes, and the output is always colour type 2. A screenshot of a form or a single control rarely has more than 256 distinct colours, so a palette image would be much smaller. I'll split the encoding out into EncodePng, which returns a byte vector. It writes a palette image at 256 colours or fewer and falls back to RGB above that, compressing once at a fast level. It returns empty for an empty bitmap or a failed encode. SaveBitmapPng then just writes those bytes, and a failed encoding still never touches the file.

The palette boundary is the edge to watch. A test should cover 1 and 256 colours giving IHDR colour type 3, and 257 giving type 2. In every case, loading the file must return the exact original pixels, and an empty Bitmap must encode to nothing. The header needs cstdint and vector for the new signature.